Every loading step currently redraws the loading screen and flips it. Flip waits at least one display frame, so a long load is held to the display's pace, one step per frame. Loading should run at full speed and show the bar only when the display can take a frame, and the finished bar should always be shown.

Right now TGame::MoveBar checks for quitting, advances LoadingScreen->Progress(), then always calls LoadingScreen->Draw() and PostDraw(), which presumably ends in a flip. Flip is documented to return no sooner than one display frame after the previous one, either through vsync or by sleeping the rest of the frame. So each step costs at least a frame, and a load with many quick steps spends most of its time waiting on the screen. Making Flip non-blocking would break the guarantee that a loop which flips never spins. The better fix is a query on the graphics side, platform::FrameDue(), which reports whether a flip now would not wait and is always true headless. MoveBar would skip the draw and return 0 when no frame is due.

The edge case is the last step: when LoadingScreen->Finished is nonzero, the bar is drawn no matter what, so the full bar is always shown. Skipped steps return 0 instead of PostDraw's result, and callers of MoveBar probably need a look to confirm that 0 is harmless. The quit check still runs before any skip. A test should confirm that headless runs still draw every step and that the final step is always drawn.